Today a USB HID trainer (a Dorv on a hidraw node) is only picked up when someone explicitly asks for a rescan. If a trainer is plugged in after startup, the application does not notice on its own. The application should watch for HID devices in the background at a configurable interval, so a newly plugged trainer is found at the next main-loop heartbeat and gets a session. That background watcher must also shut down cleanly with the rest of the services and leave no thread behind.

Right now a rescan happens only when one is requested, and the existing test for that calls for the rescan explicitly. The heartbeat path, RescanIfRequested, already consumes a pending request and reports whether the rescan found a trainer. What is missing is something that raises that request by itself. I want a monitor thread that rescans on a timer and posts the request, while the actual rescan and trainer setup stay on the heartbeat. That keeps controller creation on the thread that already owns it, and avoids building trainers from a background thread.

The monitor should be opt-in through the application context, with a start flag and a rescan period in milliseconds. Most fixture tests then keep their deterministic, thread-light behaviour, and only the tests that need the monitor turn it on. The context is passed by move, so tests copy Context(), set the two fields, and hand the copy to TqtnApplication. The fields and their handling in the application, plus the thread's shutdown in the stop sequence, still have to be added outside this file.

I need two tests. The lifecycle test turns the monitor on with a short period, so the existing check that the thread count returns to baseline after destruction also covers the monitor thread. A new test starts the app with the monitor, loads the startup data, confirms no USB trainer is present, plugs a fake Dorv at /dev/hidraw7, and then polls RescanIfRequested with short sleeps under a generous 10 second QDeadlineTimer watchdog, because the monitor runs on real time. Once the poll returns true, a USB trainer must be present and FirstUsbTrainerSession must be non-negative.